A failed try and a track's final result are two separate types today. FailedTry describes one try and Outcome the end result, so every caller converts between them and builds reasons by hand. I want a single Outcome type for both, with the retry loop and policy speaking it, so the failure details carry straight through to the result.

Right now RunWithRetries calls an attempt that returns std::optional<FailedTry>. An empty optional becomes Outcome::Saved(tries), and a failure goes to RetryPolicy::AfterFailure. The interrupted path builds its result by hand with Outcome::Permanent(WithTries(DefaultReason(...), tries), tries). That drops the kind, status and Retry-After, leaving only a string and the try count. With FailureKind and the classification moving into http/outcome.h, the try itself can return an Outcome. The loop only has to check done() and stamp the try count onto a successful Outcome before returning it. A failed Outcome goes to AfterFailure unchanged. Interruption becomes Outcome::Failure(kInterrupted).GivenUp(tries), which probably applies the ", N tries" suffix and the final count in one place.

Every attempt lambda and test has to move from FailedTry and Saved to Done, HttpFailure and Failure. Tests should pin down that a first-try success gives done with 1 try, that retries end as done with the right count, and that give-up outcomes keep their kind, status and reason.